The save-state documentation does not say what happens when the machine fails or stops partway through a save, or when the shared folders have stopped. Both cases should be stated, so callers and the screens know which state the session ends in and why a save is refused.

The header comment on the save/restore class says a save takes the session from running (pausing first) or paused to saving, and then back to paused even when the save fails. That no longer holds if the machine dies during the save. The view-model test has a machine raise didStopWithError on entering saving, and it expects "Error" with neither resume nor saveState offered, and stop still offered. So I am amending the sentence: when the machine failed or stopped meanwhile, the session keeps the state its machine's events gave it, not paused.

The QEMU machine now refuses to save once a virtiofsd has ended (directorySharingDeviceStopped). I am adding that to the saveStateFailed list: it fails at once, carrying the session's shared-folders sentence. I am only adjusting the documentation here. The behaviour lives elsewhere and still needs a check that it matches this wording. A test should pin the immediate refusal after the shared folders stop.